Several sheet-style grids (the drawing tools panel, and the grids, fonts and colors property pages) each set up the same header by hand. Each one sets palette colour 61 as the background, inserts the columns and one header row, sets widths and titles, and marks the header cells read-only and shaded. Because the copies are duplicated, the grids can drift apart in look and behaviour. The grids should share one header setup so they stay consistent and each page only states its column titles and widths.

In CDwgToolsPanel::BuildGrid, the grid gets its notify target. Then colour 61 is sent twice, through MSG_CtlSetColor4 and through an MSGS_CtlSetColor message. After that the code inserts two columns and one row, sets widths from kTagWidth and kValueWidth, and writes "Tag" and "Current Grid Settings" into row 0 as read-only, shaded cells. The grids, fonts and colors pages repeat this nearly line for line, each with its own kGridColor. I'm moving that sequence into one shared routine, StartSheetGrid, declared in dialogs/GridHeader.h. It takes the grid, an array of GridColumn (title plus width) and a count. The panel then describes its two columns in a small array and calls it. The local kGridColor goes away because the helper owns the colour. A per-page helper or a base class would keep the duplication or force an inheritance change. A free function with a column table fits all four callers, including CGridsPSPage, whose columns are already table-driven.

The order matters. The header must end up in row 0, so the data rows that follow still start at row 1 and FieldOfRow(row) keeps its mapping. The notify setup stays before the helper. GridReset stays in the pages that call it, before the helper. The column count I pass must match the array length. A test should check that the header row keeps its titles, widths, read-only and shaded state and colour 61, and that data rows still begin at row 1.